The single-camera live view page and the grid cell builds their whole widget tree by hand in C++: every layout, button, sprite stylesheet and translated string sits in long setup routines, and the header lists every child widget. Designers cannot open or adjust these forms in Qt Designer, and each layout tweak means editing and recompiling code. Please move both views to Designer forms so the layout and styling are edited visually. Appearance, object names, translations and the accessors that tests and neighbouring pages use must behave as they do now.

Right now `CCameraShowOne` builds its own form. `SetupUi()` creates every child, `RetranslateUi()` sets the texts, and a private `SForm` struct named `ui` holds about fifty raw pointers: layouts, stacked widgets, the `CLabelAutoClip` name label, the `CUICameraShowWidget` video widget, the `CVideoShowFailWidgetOne` overlay and all the toolbar buttons. The header needs forward declarations for `QHBoxLayout`, `QLabel`, `QPushButton`, `QStackedWidget`, `QVBoxLayout` and `CLabelAutoClip` only to spell out that struct. The source also has helpers, `SpriteStyle`, `Res`, `LocalRecordRes` and `kValueButtonStyle`, that exist only to produce stylesheets for those buttons. `CCameraShowGroupItem` has the same problem in a worse form, because its child widgets are public members.

What is wanted is a Designer form. I will describe the page in a `CameraShowOne.ui` and let uic generate `Ui::CCameraShowOne`. In the header I forward-declare `namespace Ui { class CCameraShowOne; }` and hold it as `std::unique_ptr<Ui::CCameraShowOne> ui`. I could embed the generated class by value, which would keep the `ui.` syntax, or inherit from it. I do not do that, because it would make the header include `ui_CameraShowOne.h`, and every includer would then rebuild whenever the form changes. The pointer keeps the form private to the source file, and it drops the Qt widget forward declarations and the `CLabelAutoClip` forward declaration from the header.

Holding an incomplete type has two consequences. First, the inline accessors `VideoWidget()`, `Overlay()` and `SDCardTimelinePage()` can no longer dereference `ui` in the header, so they become plain declarations and are defined in the source after the generated header is included. Second, `unique_ptr` needs a complete type at destruction, so the destructor must stay out of line in the source. It already is there, and that is also where its `ui->` calls to uncheck the PTZ button and stop the render belong. The member is destroyed after the destructor body runs, so those calls still reach live widgets. The constructor initialises `ui(new Ui::CCameraShowOne)` and calls `ui->setupUi(this)` before `ConnectSignals()` and the initial hides. Every `ui.` access becomes `ui->`. `SetupUi` and `RetranslateUi` go away, so `changeEvent` probably needs to call `ui->retranslateUi(this)` on a language change. I still need to check how it does that today.

The form has to reproduce the current behaviour exactly. Object names must match, because stylesheets select on names like `#widget_videotop` and `eventFilter` is installed on `page_2` and `widget_videotop_left`. The custom classes need to be promoted in the form with their headers: `CLabelAutoClip`, `CUICameraShowWidget` and `CVideoShowFailWidgetOne`. The sprite border-image styles and the value-button style have to be written into the form by hand, with the same pixel offsets and resource paths. The translation context should stay `CCameraShowOne`, so the existing translations still match. The build must also run uic on the new forms. I still need to check whether the project uses AUTOUIC or lists forms explicitly.

The group cell changes the same way, with `Ui::CCameraShowGroupItem` held by `unique_ptr`. Its public widget members are removed, so any outside code that reached into `widget_video`, `page_2` or the label members probably has to switch to the accessors. I need to search for those uses.

Tests should check several things. After construction, `VideoWidget()`, `Overlay()` and `SDCardTimelinePage()` return non-null widgets with the expected object names. `pushButton_stopListen`, `pushButton_ShowNormal`, `pushButton_videoPlay` and `pushButton_duijiang` start hidden, and `stackedWidget_videobottom_left` starts on index 1. A `LanguageChange` event re-applies the texts. Double-clicking the group cell's video or overlay still reaches `slot_videoshowDoubleClick`. Destroying either widget stops rendering without a crash.